Several Windows integration tests wait for a condition with their own hand-written sleep loops. Each one repeats the same step-and-count logic, and the bound is given as an iteration count or a running millisecond tally, which is easy to get wrong and hard to read. The dialog-answering loop in the setup tests is the worst case, with a nested wait that shares the outer counter. I want all of these waits to read as "poll this condition for up to N milliseconds", with the same behaviour everywhere, so the tests stay dependable on slow, busy machines.

Today `AnswerBoxesUntil` counts `waited` up to `kPollLimitMs` in `kPollStepMs` steps of 50. On each pass it looks for a "Warning" window owned by the process. If it finds one, it records the box text, posts a click on IDYES's answer or IDOK, spins in an inner loop until `IsWindow(box)` is false while still adding to the same `waited`, and then continues. Otherwise it checks `done()` and sleeps. Other tests copy the idea: one loops 1800 times at 50 ms, and another loops 600 times. Because the bound is only a counter, the real time spent is hidden.

I'll move this into a shared `PollUntil(limitMs, predicate)` in poll_until.h. Each call site then becomes a predicate. For the dialog loop the predicate returns `done()` when there is no box. When there is one, it answers the box, waits in a nested `PollUntil` for the box to go away, and returns false so that the outer poll looks again. That keeps the old order: `done()` is only checked when no box is showing. `kPollStepMs` is no longer needed here. The other tests become 90000 ms and 30000 ms bounds, which match their old 1800×50 and 600×50 counts.

There is one real change. The nested wait now has its own `kPollLimitMs` budget and no longer takes time from the outer counter, so in the worst case the whole call can run longer than before. I accept that, because the limit is meant as a generous upper bound and not a timing expectation. A box that never closes still ends when the inner wait times out. Tests should still pass when a box appears, is answered and disappears, and `AnswerBoxesUntil` should return false if `done()` never becomes true.